Uncompressed DDS images with bit-masked channels decode to slightly wrong, and sometimes badly wrong, 8-bit values. A channel with all its bits set should always come out as 255, so an opaque 1-bit alpha should be fully opaque. Today some 4-bit values come out one low: 15 gives 254 and 9 gives 152 instead of 153, and the narrowest widths fall well short of 255. Every masked channel, whatever its width, should map to the nearest 8-bit value. DXT-compressed blocks must keep decoding exactly as they do now.

Today one helper, to_8_bits, widens every channel. That covers the masked pixel formats as well as the DXT 5-6-5 end points in expand_565 and the 4-bit DXT3 alphas in explicit_alpha_block. It adds 1 << (bits - 1) to value * 255 and then does a shift-based divide. Its own comment admits that a few 4-bit values come out one below value times 17. Working it through for the narrow widths is worse than that. With 1 bit, value 1 gives 256 before the divide and (256 + 128) >> 1, which is 192. With 2 bits, 3 comes out at 239. So an opaque 1-bit alpha is nowhere near opaque. The trick approximates division by 2^bits - 1 and only holds up well at wider widths.

For masked channels I want exact rounding: (value * 255 + largest / 2) / largest, where largest is (1 << bits) - 1, done in 64-bit arithmetic. Value is already a uint64 and bits run up to 32, so value * 255 cannot overflow. For 1 bit, largest / 2 is 0 and the division is exact. All bits set always gives exactly 255. One integer divide per channel is fine here.

The DXT paths should not follow. Their rounding is the multiply-and-shift the DXT decoders use, and the existing DXT tests check it pixel for pixel. Switching them to exact rounding would move some colours and alphas by one and break those expectations. So I keep the old formula under a separate name, dxt_to_8_bits, restricted to 32-bit inputs of at most 6 bits. expand_565 and explicit_alpha_block call it, and its comment says where it differs: 15 of 4 bits gives 254. The decode_masked path probably reaches to_8_bits and so picks up the fix, but I should confirm that no other caller relies on the old rounding.

The existing 4-4-4-4 case has to change from {0, 152, 254, 119} to {0, 153, 255, 119}, since green 9 and blue 15 now round properly. I also want a test across many widths: 1 to 7, 10 and 16 bits. Each builds a 32-bit-per-pixel image with only an alpha mask equal to the width's largest value. It covers every value, capped at 1024 pixels, with the last pixel forced to the largest value. The test asserts each decoded alpha is within 0.5 of 255 * v / largest and that the largest is exactly 255. It needs <cmath> for std::abs on doubles.